When a new project is opened while an instruction is still running, its leftovers show up in the new project. After the batch or the export finishes, the old run can still add its summary, "Cancelled.", a failure message or a support-report reply to the new chat. It can also undo or redo on the new timeline, or finish an export and request a save. Work that began in one conversation must stop touching the chat, timeline and export state once another conversation has replaced it, and end quietly as a cancellation.

Right now the command processor copies its collaborators into a `Collaborators` value that holds `QPointer`s to the timeline, chat and export coordinator. Every access goes through the anonymous-namespace helper `alive`, which throws `CancellationError` only when the pointer has gone null. That covers the window closing during a `co_await`. It does not cover a project switch. The timeline view model, `ChatHistoryManager` and `ExportCoordinator` probably outlive a project change and are just reset, so the pointers stay valid. The code after each await then goes on and writes into whatever conversation is now shown. That includes the summary after the batch, `endExport` and `requestSave` after an export, the per-command undo/redo, the support-report reply, and everything `reportFailure` appends.

A stop request does not solve this on its own. `reportFailure` answers a stop by appending "Cancelled." to the chat, and with a replaced conversation that is exactly the stray message I want gone. What is needed is a second condition next to "the object still exists": "the conversation this run began in is still the one shown." Only the owner knows that, probably through some generation counter or project identity. So I'll take it as a `StillCurrent` callable, `std::function<bool()>`, passed to the constructor and defaulted to empty, so current callers and tests keep today's behaviour.

The check belongs where `alive` already sits, because every touch of a collaborator already goes through it after a suspension point. I'll replace `alive` with a `use` member on `Collaborators`. It throws `CancellationError` when the pointer is null or when a set `stillCurrent` returns false. Keeping the predicate inside `Collaborators` matters because `run` is static and takes the struct by value, so it survives suspension with everything else the run needs. The template can be defined in this translation unit, since it is only instantiated here. `reportFailure` also goes through `use`. After a replacement it therefore throws instead of writing "Cancelled." or a failure text, which matches the documented contract: failures are reported, never thrown, and CancellationError appears only when the window went away or the conversation was replaced. Logging through `with.logger` stays ungated. The log is not the conversation.

`isCancellation` and the demangling `typeAndDescription` are needed by the stream processor as well. I'll take them out of this file into a shared `FailureText` header under the view models, and this file will include it. `InstructionStreamProcessor` needs the same treatment: a `StillCurrent` member and constructor parameter, threaded into its static `run`, so the streaming phase stops writing into a replaced chat too. The owner that builds both processors then has to supply a real predicate. That wiring still needs a look.

There are some edge cases. An empty predicate must count as current, so the check is `stillCurrent && !stillCurrent()`. The predicate is consulted on every `use`, not once, so it catches a switch that happens mid-export. In that case the export result is dropped and neither `endExport` nor `requestSave` runs. That leaves the new project's export coordinator alone, which is what I want. The undo/redo loop stops at the first command after the switch.

Tests should pin down the following. With a predicate that turns false while the batch is awaited, no summary or intermediate messages are appended and the task ends with `CancellationError`. With it turning false during an export, no save is requested. When a failure arrives after replacement, nothing is written to the chat, not even "Cancelled.". A default-constructed processor behaves exactly as before, and a destroyed chat still yields `CancellationError`.